When the roster cannot be read during a refresh, the board gives no sign of it. Users just see stale or empty rows. The failure should show on the board. Per-person compose failures should also be recorded as errors, not as ordinary log lines.

Today composeRow catches an exception from source->compose and writes it through links_.log.log with a false flag, which probably means it counts as a plain, non-error message. The row keeps its old status, and fetchedAt is still updated from source->cachedAt. snapshot() copies lastGrabTime, people and restoredFromState into the board but nothing about the roster. A roster failure recorded in state_ therefore never reaches whatever renders the board. I'll switch the compose catch to links_.log.error so these failures are classed as errors, keeping the PageNotReadText prefix and the person's name. I'll also copy state_.rosterFailure into board->rosterFailure. That means adding the field to the board type, and probably to the state.

Something still has to set and clear state_.rosterFailure wherever the roster is loaded. I need to check that a later successful load resets it, so the board does not show a stale failure. Tests should check that the snapshot carries the failure after a bad roster read and is clear after a good one. They should also check that a compose exception reaches the error log while the row's previous status stays in place.